A window is still sometimes left partly off-screen after it is shown, most often when it reopens at a stored place on a low screen. The on-screen keeping corrects a window when it is shown and on the first Move that reveals the window manager's frame. But some window managers add the frame without sending a Move, or send the Move before the window system reports the framed size. In those cases the title bar pushes the bottom of the window past the screen edge and nothing pulls it back. A window should end up fully on screen once the window manager has framed and placed it, whatever place was stored.

Today OnScreenFilter reacts to Show, ShowToParent, Resize, LayoutRequest and Move. On Show it clears kFramedProperty and calls KeepOnScreen. ShowToParent calls KeepOnScreen too; other later events call it again only when the window is visible, no correction is pending, and the window either does not fit (Fits) or is squeezed. The design assumes the frame shows up as a Move whose geometry the window system already knows. When the frame arrives with no event, or with a Move that comes before the framed size is known, the filter sees a window that still seems to fit. After that nothing rechecks it, so the title bar's height pushes the bottom off the screen.

There is no event I can trust to arrive at the right moment, so adding more event types to the filter will not help. A single delayed recheck would also be a guess about how slow the window manager is. Instead, on Show I start a watch: a QTimer parented to the window that ticks every kFrameCheckMs (50 ms) until a QDeadlineTimer of kFrameSettleMs (3000 ms) expires. On each tick it acts only when FrameGeometry(w) differs from w->geometry(), which means the window system now reports a real frame, and when the window does not fit. Then it calls KeepOnScreen. The timer deletes itself once the window is hidden or the time has run out. Because it is parented to the window and the connection's context is the window, it cannot outlive the window. WatchFrame has to be declared before the filter class, and Fits has to move from private to public so the free function can call it. I give the timer an object name so tests can find it.

Edge cases: if a window is hidden and shown again quickly, each Show starts its own watch, and the old one ends on its next tick if the window is hidden. A window that already fits is never moved by the watch. The header comment for KeepWindowsOnScreen needs to say that the program also watches a window while the window manager frames and places it.

A test should show a window near the bottom of a screen, then simulate a frame arriving without a Move. It should check that the window is brought fully on screen within the settling time. It should also check that the timer named OnScreenFrameWatch is gone after the window hides and after the settling time ends, and that a window which already fits is not moved.